The command-line search reports only which items were found and which were not. It never says where an answer came from, such as the provider, the name lookup source or the hardware address, or why an item got no answer. A user who asks for that should get it with an `--explain` option: under each row and each not-found item in the table output, and inside the JSON output. The window already knows this account, and without it a failed or surprising result cannot be diagnosed from a script or terminal.

Today ParseCommandLine knows --format, --quiet, --help, --version and the value options. The format is picked in two places. main uses `options.format.value_or(isatty ? Table : Tsv)`, and the test rig's RunCommand defaults to TSV. An account has no sensible form in TSV or CSV columns, so --explain works only with the table or JSON. An explicit tsv or csv combined with it is a usage error ("--explain needs the table or json format"), returned the usual way with status 2. With no format given, --explain must still produce something that holds the accounts, so it forces the table even into a pipe. JSON carries the accounts whether or not the option is given.

I'll add an `explain` field to CommandOptions. Rather than copying the defaulting rule into both callers, I'll move it into one ChosenFormat(options, terminal), and main and RunCommand both call that. FormatResult then takes the explain flag. The header contract and HelpText need the same rule spelled out. Tests should pin down the rejection for tsv and csv, the table default in a pipe, and JSON being unchanged apart from the new account members.